Converting a fast Y4M video (above 50 fps) to GIF gives the wrong timing, because GIF delays cannot express such rates. Such videos should keep their duration as a 50 fps GIF, dropping frames evenly and saying so. Videos at or below 50 fps should keep every frame.

Today the Y4M header keeps the F and A values as raw strings. The parser only checks that each has the form "number:number" before storing it, and output_header copies the text back unchanged. The tool then reparses the frame-rate string with its own helper, which falls back to 25:1 when the value is absent or unusable, and passes the result to GifDelays. Deciding how many frames to drop and which ones needs the rate as numbers everywhere. A second ad-hoc parse of a string that the header already validated invites the two to disagree. So I am turning frame_rate and aspect into optional Ratio values, parsed once through the shared frame_rate header. The parser then calls parse_frame_rate and parse_aspect, output_header writes them back with to_string, and the tool takes value_or(Ratio{25, 1}) to stay ffmpeg-compatible and builds the GIF timing from that.

Aspect can legitimately be 0:0 for "unknown", so parse_aspect must accept it while the frame rate parser probably should not. Tests should pin several cases. 60:1 with 6 frames must give 5 kept. 60000:1001 with 120 frames must give 101. 50:1 and 30000:1001 must keep every frame, and the reported durations must match the case table. The Y4M header must still round-trip F and A.